The brace placement in this header does not follow the project's formatting style. Class and struct definitions put the opening brace on the same line, and the constructor's initializer list is crammed onto one line. It should be reformatted to match the rest of the codebase so that automated format checks pass and diffs stay consistent.

Right now `TaskCpu` and its nested `Task` struct open their braces on the declaration line. The `explicit TaskCpu(pid_t pid) : pid_(pid) {}` constructor sits on a single line. The style the project uses puts class and struct braces on their own line. It also breaks the constructor initializer list onto an indented line, with an empty `{}` body below it. Short accessors like `peakRssKiB()` stay as one-liners, so I only touch the class/struct heads and the constructor. Hand-tweaking to some other convention would just get undone by the formatter.

This is purely whitespace. The declarations of `cpuTicksFromStat` and `peakRssKiBFromStatus`, the members, and all behavior remain unchanged, so there is no logic to test. The check is that the project still builds, and that running the configured formatter over this file afterwards produces no further changes. Other headers may need the same treatment, which is worth a look.